On a desktop where nothing can show a folder or start a terminal, the menu items Show in File Manager, Get Info and New Terminal at Folder do nothing when chosen. That happens when no file manager answers on the session bus, neither xdg-open nor a terminal program is on the PATH, and TERMINAL is unset. The user gets no sign of why. Each of these actions should instead put an alert in the window saying that nothing could be started, with a short reason. When TERMINAL names a program that exists but cannot be run, the alert should name that program and give the system's error.

Today these three context-menu actions hand the folder to whatever can open it: a file manager on the session bus, else xdg-open, and for the terminal either x-terminal-emulator or the program named by TERMINAL. When all of those are missing, the attempt fails silently and the user is left unsure whether the click registered. The fix is to report the failure as a window alert, through the same AlertRequest mechanism the other alerts in the file use, such as clipboardLimitAlert.

I want two alert builders next to the existing ones. The file-manager one needs no arguments, because the reason is always the same: nothing answered on the bus and xdg-open was not found. Get Info probably goes through the same file-manager path, so it should produce that same alert. The terminal one needs a program and an errno. An empty program means nothing was found at all, and the text then says neither x-terminal-emulator nor TERMINAL's program was found. A non-empty program means we found something and the launch itself failed, so the text becomes the quoted shown path followed by errorText(err). That split matters because a wrong TERMINAL setting is something the user can fix, and the error tells them what to fix.

The call sites of these actions probably need a look. They have to detect each failure case and raise the alert asynchronously, since the bus query and the process start may finish later. The terminal path must also keep the resolved path of the program it tried, so it can be shown, along with the errno from the failed exec. The exec error has to make it back to the parent, not just end a child process quietly.

For the test, I isolate the environment completely. PATH points at an empty directory. TERMINAL is unset. DBUS_SESSION_BUS_ADDRESS points at a unix socket path inside the temp dir that does not exist, so no real bus on the machine can answer. PATH is restored on scope exit, TERMINAL and the bus variable are restored if they were set before, and the bus variable is unset again if it was unset before. The test then selects a file, right-clicks its row, picks each item through ScriptedUser, and pumps until an alert appears, with a generous 30000 ms bound because the bus attempt has to fail first. For each item I check that exactly one alert appears and check its exact text. The first message-text check applies to Show in File Manager and the exact reason text to both Show in File Manager and New Terminal. For Get Info only the message text is checked.

The second half of the test pins the "found but cannot start" case. I write a plain-text file called myterm into the empty bin directory and mark it 0755, then set TERMINAL to myterm. Executing it should fail with ENOEXEC, so the expected reason is the full quoted path joined to strerror(ENOEXEC) read as local 8-bit text. That needs cstring included. This also checks that TERMINAL is resolved through PATH to an absolute path before it is shown, rather than echoed back as the bare name.

One edge case: the user.clear() call before each choice keeps alerts from earlier actions from satisfying the wait condition, so the count of exactly one is meaningful for each action.